The knobs' keyboard and wheel behaviour does not match how the values are stored. An arrow key or wheel notch can move a knob by an amount the saved file never shows. The only fix today is a fixed grid, and it suits only some knobs. Home and End do nothing. There is no way to make a finer or coarser step. Keys and notches should move by the steps each value really has in the file. Shift should make a step fine and Ctrl should make it a page, for both arrows and the wheel. Home and End should jump to the ends of the range. Dragging should feel the same as it does now.

Right now `TCustomDIBKnob::KeyStep` takes a signed count of positions. When `keyGrid_` is 1 it just calls `Step`. Otherwise it finds the multiple of the grid at or below the position and moves by whole grid steps from there, which is what the grid tests pin down, with rows such as 19 going up to 24 and -3 going up to 0. The wheel gathers eighths, turns whole notches into `KeyStep(notches * smallChange_)`, and ignores the modifiers. In the key tests Home is ignored, and Ctrl+PageUp is left alone so the window can use it. The editor binding sets `SetKeyGrid(kind.KeyGrid)` from the knob kind.

The problem is that one integer grid cannot describe the knobs that need this. Chorus sits at 128 for a stored 32. Volume 110 sits at 440. Hold 250 ms sits at 1581, which is clearly not linear. One arrow press should reach the next value the file would store, and no spacing of positions expresses that. So I want the knob to ask someone where a step lands rather than work it out itself. I'll add an optional stepper: a callback that takes the position, the kind of step and a direction, and returns the target position. The kinds of step are fine, small and page. The binding can then route this to the document code that knows each kind's file steps. With no stepper, the knob falls back to 1, `smallChange_` or `pageSize_`, so plain knobs keep their old behaviour. This replaces the grid completely, so the grid tests and the wheel's "on a grid" row go away.

I could have extended the grid, for example with per-kind tables, but that would copy the file rules into the control. A callback keeps the control generic. `KeyStep` becomes a loop over whole steps, asking the stepper once each time. It stops as soon as `Step` leaves the position unchanged, which means it has reached an end, so a two-notch wheel turn asks twice, and a turn at Min asks once and no more. Modifiers map in one place: Ctrl means page, Shift without Ctrl means fine, and anything else means small. The wheel uses the same mapping. Because some systems turn a wheel held with a modifier into a sideways one, the wheel should read the x delta when y is zero. Dragging does not go through this path, so it keeps its resolution of SmallChange per pixel.

Ctrl+arrow is a risk: the window may bind it as a shortcut and take the key first. I'll handle `ShortcutOverride` for arrow keys with Ctrl but without Alt or Meta, and mask the keypad flag. That way Ctrl+PageUp and Alt+Up still belong to the window. Home and End need handling in the key press path, and they should go straight to Min and Max. End at Max must not emit a change.

Besides the binding, the tooltip could now show the value as the file stores it. I'll probably lean on the same document helpers, `SteppedPosition` and `FileValueWords`, though those need a look to confirm what they return at range ends.

For tests, the key table gets rows for Home to 0 and End to 512, with End at Max producing no change. A modifier table covers Shift+Up and Shift+Left moving by one, Ctrl+Up and Ctrl+Down moving by a page, and Ctrl+PageUp and Alt+Up leaving the position at 100. A stepper test records the order in which it is asked, across keys and notches with modifiers. It also checks that clamping at Min stops the asking and that a later drag of 3 pixels still lands on 3. The wheel data loses its grid column. In the editor, one table maps each gesture on chorus, volume, transpose and hold to the line the file gets.